Today wyr-pack accepts any service name that is non-empty and free of '/' and '\'. That lets through names like "a:b", "a@b", "-a" or non-ASCII text, which systemd reads as a link, a template or an option. Service names should be limited to what every service manager takes as written, and wyr-pack and the launcher should check them the same way.

Right now prepareServiceTexts refuses only an empty name, one holding '/' or '\', and one longer than serviceTextRoom[0]. On the POSIX side, usableUnitName goes through onlyUnitNameCharacters, which still allows ':' and '@'. systemd names a unit and its cache folder after this name, so a ':' makes CacheDirectory= a link, an '@' makes a template, and a leading '-' can read as an option. I want one shared rule in the setting values header, usableServiceName, that both tools use. It takes ASCII letters, digits, '-', '_' and '.', needs a letter or digit first, and allows at most serviceNameRoom bytes. Checking only ASCII ranges keeps out UTF-8 bytes, DEL and control characters without extra cases.

wyr-pack keeps its length message, runs the new check after it, and quotes the name when it refuses it. The flag's help text should list the allowed characters. usableUnitName stays as it is, as a guard on the unit folder for every request, with a comment pointing at the stricter rule. Tests should cover a name of exactly serviceNameRoom bytes and one byte over, an empty name, nullptr, leading '-', '_' and '.', and ':', '@', '%', '$', '"', whitespace, DEL and a multibyte name.